The session tests model a bus with two units through a test double that answers as "unit-a" or "unit-b", plus a second double derived from it that adds one scenario: unit-a reports firmware 3.0.0 and unit-b vanishes from enumeration once unit-a has been opened. Two classes for one simulated bus make the scenario harder to follow and split its description from the class it describes. I want one two-unit double whose disappearing-second-unit behaviour is chosen when the test builds it. The list test must still see unit-a as unsupported and unit-b as not readable.

Right now TwoUnits enumerates both paths, refuses to open while a unit is already open, returns NoUnit for any other path, and makes unit-b a five-pedal unit on firmware 2.4.7 before it opens the simulated unit as "sim:0". SecondUnitGone derives from it. It overrides Enumerate to drop unit-b after an aOpened_ flag is set. It overrides Open to call the base and then, for unit-a, set that flag and change the firmware to 3.0.0. That works, but it adds a second layer of overrides for what is a single variant of the same bus, and the comment describing it sits away from TwoUnits.

I'll fold the variant into TwoUnits. An explicit constructor takes a bool, secondGoes, that defaults to false, so the existing list/device test keeps building TwoUnits with no argument and behaves as before. Enumerate returns only "unit-a" once a gone_ flag is set, and otherwise both. In Open, the unit-a branch sits beside the existing unit-b branch: when secondGoes_ is set, it sets gone_ and puts the firmware at 3.0.0. I prefer a flag over keeping the subclass or adding a virtual hook. The variant only changes data and one enumeration result, so a constructor argument says that plainly at the call site. The class comment gets the sentence that used to sit on the subclass.

One ordering detail needs care. The firmware is now set before SimulatedUnit::Open rather than after it, the same way unit-b's firmware already is. If opening reset the image, unit-b's settings would not survive either, so this should be fine, but I'll check what the lines just before that branch do to Image(). There is also a small behaviour difference. Before, a failed open of unit-a, for example while another unit was still open, still marked unit-b gone. Now the IsOpen and path checks return first, so only an open that gets past them sets gone_. For this scenario that is closer to what is meant. The scenario test constructs TwoUnits(true) in place of SecondUnitGone. While here, I'll realign RunSession's default request parameter under the first parameter.

What the test must still pin down is unchanged. The list test should exit with EXIT_UNIT and print "unit-a\tfirmware 3.0.0 (not supported)\nunit-b\tnot readable\n". That shows a unit gone before its turn gets nothing carried over from the unit read before it. ListReadsEveryUnitAndDeviceAimsAtOne should pass untouched, which confirms that the default argument leaves the original two-unit bus as it was.